The move count can climb past its highest value. When a stage is cleared while the count is already at that ceiling, the clear should still register and the count should stay at its highest. No best-move figure should be recorded that the player never earned.

Each move bumps movePoint, and it probably just increments with no ceiling. At 32767 a further step would wrap negative. A wrapped or oversized count reaching the clear handling in BlockDOWN could then beat the stored best (bestMove starts at 99 per stage) and write a bogus record, or be truncated into the smaller best-move slot. The fix I want is to saturate the count at MOVES_MAX wherever a move is counted, including the step onto the exit that ends a stage. The best-move update should only happen for a count that genuinely beats the old one and fits the slot.

Clamping at the increment sites seems better than patching the value only when recording the best. The displayed count and any save would otherwise still see the wrap. The clear path must still run normally, setting GAME_CLEARPAUSE and isClear for the stage. A board test should pin down exactly this: hold a block next to the exit with movePoint at MOVES_MAX and let it drop out. BlockDOWN should return 0, GAME should be GAME_CLEARPAUSE, movePoint should stay 32767, isClear[0] should be 1, and bestMove[0] should still be 99. The drag path needs the same guarantee from the events side.